The benchmark source is not formatted consistently with the rest of the codebase. Its includes are out of alphabetical order, and a trivial one-line helper is spread across four lines. It should match the project's formatting style so that formatting checks pass and future changes show only real edits.

This benchmark file includes "ui/widgets/picturebutton.h" before "ui/dialogs/scripteddialogs.h", so the local include block is not sorted. The photoPath helper only returns dataHome().path() joined with the per-vehicle photo path, yet its body sits in a multi-line brace block. The same drift shows up across the project: other sources have unsorted includes, wrapped calls and short functions with braces on separate lines. So this is a sweep that brings everything to one formatter style, probably a longer column limit, sorted includes and short functions kept on a single line.

Here I only swap the two includes into alphabetical order and collapse photoPath onto one line. Its behaviour must not change: the same path built from dataHome() and the same %1 substitution of k. Nothing else in this file needs touching. No new test applies. The benchmarks, such as BM_BrowseLargePhotos, should still build and run unchanged, and a formatter check over the file should report nothing.